Several tests and the corpus generator each hand-assemble C7E0 model bytes (magic, counts, vertex and face records), and some tests have their own parser for reading them back. This duplicates the file layout in many places. Model files in tests should be built and parsed through one shared definition of the format, so a layout change only has to be made once.

Today TriModel in this driver test builds its expected output byte by byte. It writes the 0xC7E0 magic, a mesh count of 1, the "Tri" name, the counts 3 and 1, eight floats per triangle vertex, then one face of indices 0, 1, 2 with normal 0, 0, 1. The c7e2txt test's Record and Model helpers and the corpus generator's Record and Model do the same thing separately. The layout comment is also copied across the reader, the writer and model_format.h. Any drift between these copies would go unnoticed until a test fails in a confusing way.

I am moving the tests onto a shared forgec7e helper instead of keeping several local builders. It gives a Mesh with vertices and faces, a Record, a ModelFile that takes a list of meshes or a count plus raw records, and ParseModel. For TriModel I build a Mesh named "Tri" with the one face. I append each kTriangle position with uv 0,0 and normal 0,0,1, then call ModelFile. The bytes must come out identical to the current hand-built sequence, so the existing driver expectations still pin the format. The tests that parse output switch from model_file.h to forgec7e's ParsedModel and Mesh types. The full layout comment moves into model_format.h, and the reader and writer point to it.